When a join meets a folder where a piece should be, it fails with no message at all: the user sees only the confirmation box. The same happens for an unwritable piece or an over-long name. The join should instead report "Disk is protected or file is protected", consistently on every system.

Today the test for a folder in the join list is compiled only off Windows. It expects the failed join to leave just the join confirmation box, with no disk error, because the error number for "this is a folder" has no entry in the message table. The failure path does run, so the user sees the earlier pieces written to out.bin and nothing explaining why the join stopped. That is the gap. Related failures, such as ENOTDIR on a piece path or a name that is too long, end the same silent way, and the console prints only the system's words.

The cause is probably the mapping from system error numbers to the engine's own numbers. A folder opened as a piece should map to the "protected" entry rather than to an unknown number. A missing folder on the way to a new piece should map to the "cannot be written" entry. I will change that mapping rather than add a special case in the join code. Then the table gives the message, and the window and the CLI both show the Tavrin box text.

Because the mapping no longer depends on the platform, the _WIN32 guard can come off. The folder test is renamed and now expects the DiskError box right after the confirmation, with out.bin still holding only the first piece's contents. Several tests in other places need updating too. The RealFault folder test, the split cut whose base sits inside a file, and the too-long base name all need new expectations. The CLI test that checked for "Not a directory" in the output becomes obsolete.